The UTEL and MegafonUral balance parsers only read pages written the old way, with upper-case tags and unquoted attributes such as `<TD id=balancefornumber>`. Current browsers hand over the same pages with lower-case tags and quoted attributes, so the parsers find nothing: balance, tariff, owner name, block status and account number come back empty or zero. Both forms should give identical results. Only tag and attribute names should be matched without regard to letter case. Values such as class names and the Russian labels must still match exactly, so unrelated markup is not picked up by mistake.

Today `ParseBalance_UTEL` takes the third page and runs fixed patterns over it. The balance comes from `id=balancefornumber.*?>` followed by the number. If that yields zero, it falls back to "Ваш баланс: …</TD>". The name, block status and tariff are read between literal `<STRONG>` tags, the tariff falls back to "Ваш тариф: …</TD>", and the account number ends at `</B>`. Every tag name is written in upper case and the id is unquoted. A page in the current browser form, with `<td id="balancefornumber">`, `<strong>` and `</b>`, misses every one of these patterns. The MegafonUral parser probably has the same weakness around its `balance_good td_def` div. I still need to check its patterns.

The obvious shortcuts are to lower-case the page first or to make the whole regex case-insensitive inside `group`. Both are wrong here. Lower-casing would also change the captured values, so "ООО Вектор" or "Урал Свободный" would come back altered. A global flag in the shared helper would affect every other parser, and it would also loosen matching on class values and labels. So I wrap only the markup names in scoped inline groups: `(?i:TD)`, `(?i:STRONG)`, `(?i:B)` and `(?i:id)`. I also allow an optional quote before `balancefornumber`. The existing `.*?>` already skips the closing quote, so that part needs no change. The labels and the id value itself stay case-sensitive. I will leave a short comment explaining why both forms exist.

For MegafonUral I apply the same idea. The div tag name becomes case-insensitive, but the class string `td_def` must still match exactly. An element whose class is written `TD_DEF` must yield nothing, because only tag and attribute names are case-free in HTML. Class values are not.

There are a few edge cases. The fallback paths have to work in the browser form too, not only the primary id pattern. A mixed page, say with old attributes but lower-case tags, should also work, since each name is handled on its own. The old upper-case pages must keep producing the same fields.

Tests should pin each of these down. I add a full-page row for each provider, backed by new fixture pages in the browser form. Each row expects exactly the same fields as its old-form counterpart. I add snippet rows for the Ural good-balance div written in lower case, and for the UTEL fallback text inside lower-case `td` tags. I also add a negative row where only the class differs in case and the expected output is empty. The existing rows stay as they are, so they keep guarding the upper-case form.